The Stage 2 air-enemy test file does not follow the layout the rest of the project uses. Its own subject header, sortie2/air_enemies.h, sits alphabetically among the other includes instead of coming first. Two of its case tables are also laid out differently from the formatter's output. I want the file brought into line, with no change to what the tests check.

Right now the file includes effects, enemies and sortie2 headers in one alphabetical run, so sortie2/air_enemies.h lands in the middle. Other sources put the header they exercise first, followed by a blank line. The Stage 6 spawner does this with sortie6/stage6_spawner.h. Putting the subject header first also means it has to compile on its own, before anything else is pulled in. That catches a header that quietly depends on earlier includes. If moving it breaks the build, the header needs its own includes fixed rather than the order reverted.

The divers case table uses a tiny anonymous struct with two int32_t fields, currently spread over three lines. It fits on one line, the way the formatter would emit it. In the edges table, the first row's columns do not line up with the second row. Padding after {-21, 0, false} lines it up with {128, -55, false} below. Nothing else moves: the case values, the spawn calls and the expectations stay as they are. No new test is needed, and the existing tests should pass unchanged.